When an action on a drive is already on its way (a gift being recorded, say), its pledge menu still opens, but "Send SMS reminder" and the other sending entries look live. Tapping one silently does nothing. They should appear held, with a note under the menu's head saying a write is being sent. Entries that send nothing, like sharing the pledger's link, should stay usable. Otherwise the user can't tell whether their tap counted.

Today the test that checks an action holds only its own buttons opens a pledge's menu while "record_gift" is held, chooses "remind_sms", settles, and counts that a single body went out. It pins down that the repeat is dropped, not how it looks. I'm making the menu hold its sending entries (record_payment, remind_sms, remove_pledge) while any action on that drive is in flight, with a note showing why. So the test should check that the "remind_sms" tile is disabled and that the "writeNote" label reads the "write_sending" text. That means including ui_text.h so the test can compare against uiText instead of a hard-coded string. It should also check that clicking the held tile does nothing and that "share_their_link" stays enabled, since only the sending entries are held.

Then the menu has to be closed by hand. I send Escape to the sheet and wait until "pledgeMenu" is gone. I can't call settle() there, because it would probably wait for the reminder that is held on its way and never finish. So I just process pending events before counting bodies, still expecting exactly one. After release(), "record_gift" must come back enabled as before. The drive screen needs a matching change so the menu knows its drive id, and the kept-writes cases for a drive's gift and new pledge should cover each one sent from its sheet.